The TLP encoder tests are three hand-written tests that each poke at a few header bytes in their own way. Some cases check every byte, some only a couple, and several never decode the frame again, so a wrong bit could go unnoticed. Rework them so that every case states all eight expected header bytes, confirms that the payload follows unchanged, and checks that decoding returns the same fields and sequence number. Refused inputs should stay covered. The aim is that the header layout can be read and checked at a glance.

Right now the TLP codec has three tests: SequenceNumberAndTypeBits, DataLengthAndFlagInBytesFourAndFive and CommandReadCarriesNoDataWriteCarriesItsWords. Each builds a `_TLP_HEADER` by hand, calls `Encode`, and checks a different subset of the frame. The first checks bytes 0 to 3 for a DATA frame, then for a CMD frame with sequence 0x3FF it checks only byte 1 and the top two bits of byte 2. The second checks bytes 4 to 7 and the payload, but never bytes 0 to 3. The third compares bytes 3 to 7 for a read and only byte 2 for a write. Round-trip decoding through `VnTlpDecode` happens in some cases and not in others. Nothing is obviously broken, but the coverage is uneven, and the layout is spread across scattered `EXPECT_EQ` calls.

I want to turn this into one table-driven test. Each row holds a header, a payload length, a sequence number and the full eight expected wire bytes. An empty wire vector means `Encode` must refuse and return nothing. A small helper that builds a header from positional fields keeps each row on one line, so the table reads like the layout spec. It also carries comments on where Flag and LengthInByte sit in byte 4, and that TransactionID and AOLBE keep only 5 bits. I choose this over adding the missing checks to each of the three tests, because that would repeat the same encode, compare and decode lines eight times.

The rows keep every scenario the old tests had. There is a DATA frame with sequence 5, and a CMD frame with sequence 0x3FF, which now has its whole byte 2 pinned as 0xC0. There is a 1500-byte DATA frame, and a 0x4FF-byte frame with Flag 0x1F that must give 0xFC, 0xFF in bytes 4 and 5. There is a CMD read whose TransactionID 0xFF and AOLBE 0xFF truncate to 0x1F, and a CMD write of two words with sequence 0x155 that must give 0x55, 0x41 in bytes 1 and 2. The refusals are a write given 4 bytes where its header asks for 8, and an EVENT, which only units send. The payload for every row is the same i*7 pattern, so each accepted frame also checks that the bytes after the header equal the input.

The loop checks several things for each accepted case. The frame size must be 8 plus the data length, and the header bytes must match exactly. Decoding must succeed, and the sequence, Type, RW, ChlNumber and `TlpGetExtraDataLength` must all come back. For DATA I compare Flag and LengthInByte, and for other types Offset and LengthInDW, since those fields share bytes 4 to 6 depending on type. I deliberately do not compare TransactionID or AOLBE after the round trip. The read row feeds 0xFF on purpose to show truncation, so equality with the input would not hold. The wire bytes already pin the truncated values.

There are a few edge cases. A refused row must not try to decode, hence the early continue. I use `SCOPED_TRACE` with the sequence number to label failures. Several rows share sequence 0, so it only partly tells rows apart, but the wire mismatch output usually makes the row obvious. The `ASSERT_EQ` on frame size guards the slice and the memcmp against a short frame. That assert only ends the current test, though, which is acceptable here.

Nothing outside the test file should need to change, since `Encode` and the decode API are used as before. While in the file, I also rewrap the over-long expectation line in the DLLP connect test so it matches the formatting of the rest. The other tests that follow, such as the decode-bounds test, stay as they are.